Today `--format gpx`, `--format kml` and `--format geojson` are refused for anything but dist. So I can't drop the airfields found by find, near or info into a mapping program. find also demands TEXT even when I only want what a filter keeps, for example every landing site in a country.

I want two things. First, those three formats should work for find, near and info, writing one point per record with its fields. Second, find with filters but no TEXT should list the kept airfields, larger and more prominent first.

Right now checkPicture refuses `Format::Plan` for every command except dist, with the message "writes a route: it is for dist". It also refuses plan formats together with keys from standard input. parseArguments always runs checkKeys unless `--plan` is given, so find with no TEXT fails there.

I'll loosen the first check only for the place-shaped formats: Gpx, Kml and GeoJson, combined with Find, Near or Info. fpl, fms, pln and icao only make sense as a route, so they stay dist-only. The refusal message then depends on which format was asked: the place formats say they are for dist, find, near and info, and the others keep the route message. I'll compute the format name once instead of calling nameOf twice.

The batch refusal still applies, reworded to "writes one answer: give its keys". The new printer doesn't map keys from stdin either. `--output` is refused for plan formats outside dist, because those answers go to standard output. That check has to sit before the general writesFile check so the more precise message wins.

The printer side is separate work. makePrinter needs the whole Arguments to pick a places printer by plan format. find needs a branch that lists the kept airfields.

For find without TEXT, I'll skip checkKeys only when the keys are empty, a filter is set (`setsAnyAside`), and `--navaids` is off. A bare `find` should still get the usual missing-TEXT error. `--navaids` probably has no filtered-list path, so it needs a look before I drop that condition.

Tests should pin down:
- gpx, kml and geojson accepted for find, near and info
- fpl refused for them with the route message
- the batch message
- `--output` refused with geojson on near
- bare find still erroring
- `find --country CH` passing parsing